The inconsistency viewer's "Visualizar" and "Imprimir" buttons only work if some other part of the application has first registered a printing callback at startup. When nothing is registered, clicking them silently does nothing. These buttons should always preview or print the inconsistency report directly, with no dependence on startup wiring.

Today the viewer's constructor connects `visualizar` and `imprimir` to lambdas that look up `ganchosImpressaoDeclaracao().inconsistencias`. They call it with true for preview and false for print, and only if it is set. The hook was filled in by `instalarRelatorios`, so whether the buttons work depends on that installer having run. The indirection probably existed to keep the declaration GUI from including the reports layer. The reports code is now reorganised: the shared pieces move under gui/comum, the installer goes away, and `relatorioInconsistencias(bool previa, Interacao &)` is reachable through `gui/reports/impressao_relatorios.h`. Because of that, the hook only hides a call I can make directly.

I include that header and call `relatorioInconsistencias(true/false, interacaoJanelas())` from the lambdas. That is the same call the installed hook made, so behaviour when the hook was set stays the same. The include of `gui/declaration/campos.h` changes to `gui/comum/campos.h`, and I add `gui/comum/caixas.h`. The editor window's `imprimirInconsistencias` and `ImprimirDeclaracoes` drop their hook use in the same way. A test should click each button with no startup installation and check that a preview or print is requested with the right `previa` flag.